When the test suite runs as root, every hostile-deck recipe that depends on file permissions is skipped, because permissions do not stop root. That leaves those cases untested in root-only environments such as containers. Under root they should still run and check the program's status, messages and files.

Right now HostileDeck::EndsWithItsStatusMessagesAndFiles calls GTEST_SKIP when a recipe has needs_non_root set and geteuid() is 0. That skip is needed because root ignores the permission bits the recipe prepares. The cost is that a root run never checks how the program behaves against those decks. Rather than skip, I want the program itself to run as an unprivileged user, nobody (uid and gid 65534). The test process stays root, so it can still set up the scratch folder and read the results afterwards. Dropping privilege for the whole test would be worse: the test could no longer restore owner_all on the deck later.

To run as nobody, the child has to call setgroups, setgid and setuid, in that order, after redirecting output and before exec. It exits with 126 if any of those calls fails, so a failed drop cannot run the program as root. The program as nobody must own the deck, the same way a non-root tester owns their scratch files. So after recipe.prepare I chown the scratch root and lchown each entry beneath it, using lchown so symlinks are not followed. A test should confirm that the permission recipes now run, rather than skip, under root and give the same status and files as under an ordinary user.